The text decoder rescans the whole alarm buffer on every piece that arrives. Each pass strips form feeds, tabs and (in line mode) carriage returns from the entire buffer and then searches it from the very beginning for an end mark. When a long text trickles in over many small pieces, the work grows with the square of its length. Each pass should only look at bytes that are new since the last pass. The decoded texts and the unfinished tail left in the buffer must stay exactly as they are today.

Today Decode calls removeIf over the whole buffer for FF and TAB, and for CR when texts end at LF. It then searches for the end mark starting at 0. Anything left over from an earlier pass has already been cleaned and held no end mark, so that work is repeated on every pass. The decoder is const and the port builds a fresh one for each call, so it cannot remember anything itself. The memory has to live beside the port's buffer. I pass a ScanMemory into Decode, and at the end of each pass I set held to the buffer's size. On the next pass everything before held counts as already looked at. I take held only when it does not exceed the buffer's size and otherwise start from 0, so a shrunken buffer can never give an offset past its end.

removeIf cannot start at an offset, so I write a small in-place compaction, RemoveDroppedBytes, that starts at the looked-at position and truncates the buffer afterwards. The end-mark search starts at the larger of start and the looked-at position. After the first text is found, start moves past it anyway. Choosing the end mark keeps the same rule as before: ETX when wrapping with STX/ETX, LF otherwise.

Other places must change with this. The port clears its scan memory whenever the buffer's size no longer matches held, which covers a purge, a new connection or an overflow. The other decoders take the same memory parameter, and the piece-feeding test helper keeps one memory for all pieces. Tests should check that a text split across many pieces, with FF, TAB and CR in several of them, decodes the same as when it arrives whole. They should also check that the unfinished tail left in the buffer is unchanged.